PNG files with sixteen bits per channel have no coverage today, whether RGB or RGBA. That leaves a gap: the decoder reads such images in bands of rows and has to narrow the samples to eight bits. We want the decode tests to cover both 48-bit and 64-bit PNGs and confirm that colours and alpha come out right, including on an image size that is not a round number.

The data-driven decode test already checks 8-bit PNGs, for example a half-transparent red encoded with Qt and expected to come out over white as (255,127,127), and it checks gAMA and cHRM handling. Nothing in it produces a PNG with 16-bit samples. Qt's own encoder writes 8-bit PNGs, so I build the inputs with the `made` helper and an ImageMagick-style convert command, forcing png48 for RGB and png64 for RGBA. The real risk in the 16-bit path is the banded row reading, along with how samples and alpha are reduced to 8 bits.

The png48 case scales kPicture to 99×99 and passes that size as the expected dimensions. An odd size makes it likely that the last band is a partial one, and the kRed and kGrey probes then show that the channel order and the narrowing are right. The png64 case reuses the half-alpha red, so its expected values match the existing png-alpha-over-white row. That pins the alpha compositing down to the same result as in the 8-bit case. If either row fails, the decoder probably needs a look, but the test data should be settled first.